The full `korvadel-cli --help` repeats the same blocks under every command: the options for reading FILE and the gage-height settings. The output gets long and hard to scan. The full help should print each shared group once, at the end. A single command's help should still be complete on its own.

Today each `Command::help` takes only the `Invocation` and appends the shared groups to its own text. `ratingHelp` appends `ratingOptionsHelp()` and `inputOptionsHelp`, and `convertHelp` and `areaHelp` append `inputOptionsHelp`. `fullHelp` in main concatenates every command's section, so the reading options show up once per command and the settings show up inside rating. I want a `withShared` flag on the `help` function pointer. A command's `--help` passes true and keeps its self-contained text. `fullHelp` passes false and then prints `ratingOptionsHelp()` and `inputOptionsHelp(invocation)` once. That means main needs the header that declares `ratingOptionsHelp`.

I could split each help into own-options and shared-group lists instead. That is heavier than one flag, because only two groups are shared. The usage lines now say [SETTINGS] and [READING], so the group headings must start with those words, and those headings change with this. A test should check three things: that the full help contains the reading heading exactly once, that `rating --help` still includes both groups, and that `area --help` includes the reading group but not the settings.